The "modify" and "receive" station tasks in the test environment each carry their own full copy of the same steps. Each loads the order, fills in the returned empties when they are blank, types in money received, saves through modifyOrder, and reports the outcome. The only difference is that "modify" also adds one unit to the first line and recomputes the amounts. Because the two copies can drift apart, a fix to how the window loads or saves an order could land in one task and not the other. Both tasks should share one description of what the window does, with identical observable behaviour.

Today each station task is a lambda registered through testenv::addStationTask. "modify" reads the id from args, loads the detail with orders::loadOrderDetail, and returns "not loaded" if the load fails or finds nothing. It then builds the ModifiedOrder with ledgerworld::modifyAsLoaded and defaults returned to orders::returnedEmpties when it is null. It sets received to "100", bumps lines[0].num by one, recomputes line amounts and the total through orders::detailAmounts, calls modifyOrder with kRate, and reports through told. "receive" is the same sequence line for line, minus the bump and recompute.

I want one plain function holding the whole window-like sequence, taking a bool for whether to add the extra unit. The two registrations then become one-line lambdas that call it with true and false. I considered having "modify" reuse "receive" and do the extra step before saving, but the bump has to happen between setting received and calling modifyOrder. The flag keeps the single save path in one place without splitting the function around that step. A separate helper that only loads and prepares the order would still leave the save-and-report tail duplicated, which is just as likely to drift.

The edge cases stay as they are: the "not loaded" early return, the returned default, and the recompute that keeps each line's existing amount when detailAmounts gives no value for it. The recompute runs only under the flag, so "receive" still leaves the amounts and total exactly as loaded. The comments over the two tasks merge into one comment on the shared function that explains the flag. The "One unit of the first line back" task after these two is a different operation; whether it could use the same helper needs a separate look, and I leave it for now.

For testing, the existing scenarios that drive these tasks from the other station should pass unchanged. They pin that "modify" changes the quantity and total while "receive" changes only the money received. If nothing checks that "receive" leaves the total untouched, that assertion is worth adding, because a wrong flag would otherwise go unnoticed.